Two opponents start the race sitting inside the player's ship. Every ship on the starting grid is placed at the same fixed height, so any grid places that differ only in height collapse onto one spot. The start of the race looks wrong, and ships begin overlapped. Each of the five ships should start on its own grid place, left, right, above and below the player, with no two sharing a spot.

Right now `RaceScreen::AddShip` takes the grid place's y but leaves that parameter unnamed. It builds the position from x, a constant 65536 and z. A comment even admits the consequence: opponents 3 and 4 land on the player's spot. The grid is meant as a cross around the tube's axis, so the places above and below the player differ only in y. Dropping y is the whole bug. The fix is to name the parameter and scale it the same way as x, giving `y * 65536`. I'd rather do that than offset the two colliding ships by some ad-hoc amount, because the grid data already carries the right height.

Once y comes from the grid, the old constant height of 65536 is no longer a shared baseline. `CreateHoodShip` hardcodes the same 65536 for the hood ship. To keep it on the tube's axis with the centre of the cross, I set its y to 0. Whether the camera or the hood view was tuned around the old height still needs a look.

A test should enter a race and check a few things. It should confirm there are five ships. Each ship's position should equal its entry in `startPositions`. Every pair of ships should be at least 65536 apart.